The net search (and the gross-up that is meant to use it) gives up with "Hochrechnung nach 300 Schritten abgebrochen" in cases where a gross that nets the target does exist. With a one-off payment beside the running pay, for example tax class 6 in March 2019 or 2022, the net jumps by euros every few cents. A single cent within a few euros of the nearest trial hits the target, and the search never tries it. I want those grosses found, while the message stays for months where the net truly skips the target. A far probe below the lowest allowed gross should still be tried, at that bound.

Today NettoSucheNachErster narrows any bracket of neighbouring trials whose nets lie on either side of the target down to neighbouring cents. Without one, it probes 1,00, 2,00, 4,00 and so on alternately above and below the nearest trial, up to a fern limit of 1638400 cents. Then it tries two cents around the nearest trial to a gap of more than a euro. When nothing hits within `nachsuche` computations, it returns the nearest trial. A far probe that lands below `regeln.untergrenze` is simply skipped, so the stretch just above the lower bound is never bracketed from below.

The misses come from nets that are not monotone at cent scale. Under the one-fifth rule, or the tax on a one-off payment, the net rises and falls by euros every few cents. Bisection finds a pair of neighbouring cents straddling the target, neither of which hits it. Yet a cent some way off can net exactly the target. The class-6 cases in the gross-up test record such hits at 2895.96 and 2864.10, within 10,00 of the result.

I don't want to just raise `nachsuche`, because the probing pattern never visits those cents no matter how long it runs. A blind scan over the whole range would be far too costly. So I add a bounded last stage. Its centres are the nearest trial plus left ends of straddling one-cent pairs, at most kMitten (8) centres in all. New centres must lie more than `abtastung / 10` cents from those already chosen, so they are not near-duplicates. Around all centres together it walks ring by ring, one cent further out each time, up to `abtastung` cents. It skips grosses below the lower bound and grosses already computed. The whole stage stops after about 4 * `abtastung` fresh computations. The budget is checked per ring, so the last ring may overshoot it slightly. Going nearest-first across all centres means a hit close to any bracket is found before far cents around the first one. A hit ends the search with `abgebrochen` false. Otherwise the old fallback to the nearest trial stands.

For the far probes, I clamp a probe below `untergrenze` to the bound itself and try it unless it is already known. That brackets the course of the net upwards from the lowest gross. The loop still terminates, because it keeps advancing `fernCent`, and the bound is tried at most once. `merkend` probably records each result in `berechnet`, which is what makes the `contains` checks meaningful in the new stage. I should confirm that.

`abtastung` becomes a parameter of both NettoSuche and NettoSucheNachErster, with default 5000 and `<cstdint>` in the header. The header comment has to describe the new stage, the clamping and the separate budget. Hochrechnen should call NettoSucheNachErster instead of NettoIterationNachErster, so the gross-up benefits. Its rules, with `grenze` 300 and the class-6 flag, carry over. I should check that the abort message and step count still match what the gross-up test expects.

In tests, the two class-6 "regular and one-off" months must drop out of the failure list and now succeed. The remaining failures must still end with the message, and within 10,00 of the shown gross no cent may net the target, so the `treffer` field goes. The window-driving round-trip test probably needs the net retyped before the second row is added. The running pay alone may no longer reach the exact net, and that search would leave the nearest net in the field. It also needs a typed extra health rate, since some expected figures were taken at 1,60 %.